The recording tests are slow because several of them each connect to the simulated radar, wait for frames and then disconnect, only to check one thing. Two scenarios, a recording that is locked from outside and a line that is lost and comes back by itself, both start from a running connection with a recording open. I want them covered in one test so the suite spends less time setting up connections. Coverage must not drop: every check from both scenarios should still hold, and where it is cheap the combined run should check more than either did alone.

Right now the recording tests connect twice for two related scenarios. `unwritableRecordingIsReported` connects with `connectToAlarmTargets(5)` and locks the recording. It checks that `failures()` is 1, that at least `framesAfter + 5` frames reach the file, and that frame numbers run without a gap. `lostLineStaysInOneRecording` connects again with `connectToAlarmTargets(10)` and calls `radar->hangUpNow()`. It waits for `isWaitingForPort()` to rise and fall, then checks the path, the single file, the event lines, at least 20 frames, and two scenes where the second has origin "readback". Both tests pay for the connect and read-back setup, which is probably most of their run time.

My plan is to keep the locked-file test as it is. After the lock is released and `framesPass(5, 4000)` succeeds, I continue on the same connection with the hang-up sequence, using the same waits as the lost-line test. I do not want to start the hang-up inside the locked window. The two effects would overlap there, and a failure would be hard to pin on either one. Running them in order keeps each cause readable.

The combined run needs some care. `failures()` must still be exactly 1 at the end. The line loss and reconnect should not report a second write failure, and the stale lock should not report again. The event lines must be exactly connected, line_lost, reconnected, disconnected. This checks that the lock period adds no event row of its own and that the rows held back during the lock do not end up out of order. The frame-number check now runs across the reconnect, which is stronger than what the lost-line test checked before: numbering has to stay continuous through the gap. I raise the frame bound to `framesAfter + 15` so it also counts the frames after the reconnect. I keep the checks for the single recording file, for `recordingPath()` being unchanged, and for two scenes with the second from the read-back. The test gets a name that describes both halves, and the comment above it explains both.

There is a similar duplication in the reconnect tests in another file. The silent read-back scenario started its own connection. Adding it to the end of the existing lost-and-back test removes one more setup. Because that test has already lost the line once, the expected counts of the waiting and back log lines become 3 instead of 2.

What the merged test has to guarantee is that neither a locked file nor a lost line closes the recording or starts a new one. The failure is reported once, no frames are lost or renumbered, and the events stay in the order the operator sees them.